The test checking that a failed save is reported does nothing when it runs as root. That is the usual case in containers and CI. Root can write into a read-only folder, so the test skips itself and the error path goes untested there. I want the test to make the write fail in a way that stops root too. It should still check that exactly one error message names the file, that the picture stays marked as changed, and that no file, not even a temporary one, is left in the target folder. The read-only-folder case should still run for ordinary users.

Right now the test sets the target folder to owner read and execute only. It then asks QFileInfo whether the folder is still writable. If it is, the test restores the permissions and calls GTEST_SKIP. Under root that check always passes, because root ignores permission bits, so the save-error path is never exercised there. When the folder does refuse, the test saves foto.tif and foto.jpg in turn. It expects one message of kind Error starting with "Das Bild \"…\" konnte nicht gespeichert werden.\n", expects form.Changed to stay true, and expects the file not to exist.

I need a failure that does not depend on permissions. A file size limit does that: the kernel enforces it for every user, root included. The project's FileSizeLimit helper, which the codecs tests also use now, fits here. Scoped with a limit of 100, it makes the writer run out of room partway through, just like a full disk. I chose this over dropping privileges or mounting a tiny filesystem, which would need setup the test can't count on.

I'll move the two-format loop into a lambda, expectRefused, that takes a reason string. Each assertion message except the one on the message text is prefixed with it, so a failure says which scenario broke. The full-disk case runs inside a block so the limit is lifted before anything else writes. A write that stops partway could leave a truncated or temporary file behind. So after that block I'll check that FilesIn(target.Path()) is empty, which covers more than the per-name QFile::exists checks. The read-only folder case stays as a second scenario. I set the permissions and run expectRefused only if the folder really is unwritable. There is no skip any more: root still covers the full-disk part. The permissions are restored at the end either way, so the temp dir can be cleaned up.

Edge cases: the limit of 100 has to be smaller than any picture the codecs write, which a real TIFF or JPEG comfortably exceeds. Each run re-arms form.Changed, clears prompts.messages and enqueues the answer for the save dialog, so the two scenarios don't see each other's messages. I should probably check that FileSizeLimit also handles the signal a process gets for an over-limit write, so the write shows up as an error and doesn't kill the test. The test should pin down one error per attempt, the unchanged Changed flag, no target file, and an empty folder after the full-disk attempts.